The microphone pipeline writes its "echo cancellation on/off" log lines itself, from inside the per-chunk run, which runs on the recording path with the writer's lock held. It also needs the segment name passed in on every call just so those lines can name the segment. Logging does not belong in the audio path. The pipeline should only report that cancelling switched on or off mid-segment, and the writer should do the logging away from the audio.

Today `MicrophonePipeline::run` takes a `segmentName` QString and calls a local `recorderLog` helper through `HarkwellLog::log` in two places. One is when cancelling starts mid-segment after `m_canceller->reset()`. The other is when the fade-out finishes and `m_cancellerRunning` drops to false. That work happens inside the chunk loop, and the writer holds its lock while calling it, so string formatting and log I/O happen on the audio side. The plan is to drop the name parameter and the logging include. Each run records what it did in a small enum member, none, on or off. It resets to none at the very top, before the early return, so a stale switch is never seen twice. The caller reads it with `lastSwitch()`. I prefer that to a callback, because a callback would still run inside `run` and keep the same problem.

The writer then turns on/off into notes that it logs later, outside the audio. That is its concern, and it probably also needs adapting wherever the name was fetched. The header can swap QString for QtGlobal. The pipeline tests have to change too. They stop reading log text under a temp home and instead collect every reported switch after each `feed`. They should check that a segment opened with cancelling already wanted reports no switch, and that a mid-segment switch-on reports on exactly once.